When a page run asks for read-ahead bytes the background thread has not started reading, because it had no processor time, the caller blocks until that read runs. Instead the caller should read the run itself, and the later queued requests should stay queued rather than be dropped. A sequential scan should not stall behind an idle reader thread.

Today TMRVBackgroundReader::Take waits on FDone for the oldest slot to become Read or Failed, even when it is still Queued. TMRVDatabaseFile::TakeReadAhead only returns that answer as a bool. So TMRVDiskPageManager::ReadRun can only treat every miss the same way: it sets FRequestedFirst to FRequestedEnd and forgets all read-ahead. I want a three-way answer. Taken means the bytes are swapped in. Not started means the queued slot is popped and the caller reads, but later requests survive. Refused means a mismatch or a failed or short read, and the whole queue is dropped. A bool plus a second query would race with the thread, so the answer has to come from inside the locked Take.

In the database file header I forward-declare the enum with its uint8_t underlying type so I avoid pulling in the reader's header, and I update the comment. ReadRun advances FRequestedFirst on anything but Refused. Tests must not depend on timing, so they call WaitUntilRead before a Take that expects rtTaken. A repeated loop then checks that taking the oldest matching request is never refused and leaves one request pending.